After a seek in a video synced to audio, the pictures race forward. Frames get shown at once, one after another, to catch up with an audio clock that still holds the pre-seek position. A pause right after the seek then lands far from the seek target. Video should keep its own pace until the audio clock reflects the new position.

In ComputeTargetLocked, when SyncType is 0 and there is an audio stream, or SyncType is 2, the scheduled time is compared with MasterClockLocked(). The frame is then shown at once to catch up, or held twice as long. With audio as master, that clock comes from FAudioClock. After a seek, FAudioClock keeps the pre-seek value until DecodeAudioFrame decodes a frame past the flush marker. During that window the diff is huge, so frames flood out immediately. The fix is to skip the master-clock correction for the audio-sync case until the audio clock is known for the current seek. In that window the pictures fall back to their own computed delay.

To do this, audio decoding has to track validity. On a Flush entry, under FClockMutex, I clear a set-flag and record entry.Serial. When a decoded frame updates FAudioClock, I mark the flag set. A small helper checks that the flag is set and that the recorded serial equals FSeekNumber. This catches a second seek before the first flush is consumed. I leave SyncType 2 untouched, since it does not depend on the audio clock. A test should seek and then pause at once, and check that the position is near the target and that no burst of immediate frames occurred.